The timer keeps its hidden window as a bare HWND, so destroying that window depends on hand-written cleanup. It should own the window the way the other platform handles are owned, released exactly once on every path, while Handle() still returns the plain HWND.

TTimer currently stores `HWND window_ = nullptr` and returns it directly from Handle(). The window is probably created in Update() or on first enable and destroyed by hand somewhere in the implementation. Any path that skips that call leaks the window. Any path that repeats it destroys it twice. The handles header now provides `platform::UniqueWindow`, which is meant for exactly this kind of bare window of our own. It has already replaced the application's raw handle, and TImageList's handle has moved to an owning type the same way. Using it here keeps one release path instead of a bespoke destructor.

Holding the window this way also makes TTimer non-copyable. That is what we want for an object that owns a window.

The implementation file still needs a look. Creation has to go through `window_.reset(...)` or a move-assign. SetTimer, KillTimer and SetWindowLongPtr calls have to use `.get()`. Any manual DestroyWindow has to go, otherwise the window is destroyed twice.

I also need to check ordering. The window is now destroyed after the destructor body runs, so WindowProc may still receive WM_DESTROY while the object is being torn down. It has to cope with that, or the destructor should clear the window's user data first.

A test should pin down three things:
- after a timer is destroyed, its former Handle() is no longer a window;
- Handle() matches the created window while the timer exists;
- toggling Enabled or changing Interval neither leaks nor double-destroys the window.